Writing a file "atomically" should respect what is already on disk. Today, saving through a symbolic link probably replaces the link itself with a plain file instead of updating the file it points to. A read-only file can likely be overwritten as well, and device names are not refused. Reading has a matching gap: a named pipe makes the program hang waiting for a writer, and /dev/null reads as an empty matrix. Saves should go to the real target and leave links, read-only files and devices alone. Reads should accept only regular files, so batch runs over a folder neither stall nor load nonsense.

ReadFileBytes currently rejects a directory up front with DirectoryExists and then opens the name with an ifstream. For a named pipe that open blocks until some writer appears, so a FIFO in a batch folder freezes the run. /dev/null opens fine and yields an empty string, which a caller then treats as a file. The fix is to open the name without blocking, fstat the descriptor and accept only S_ISREG. That single check covers the pipe, the directory and the device, and it answers with the same "Cannot open file" EFOpenError that callers already catch. Checking the descriptor rather than the name avoids a gap between the check and the open. I keep EReadError for a genuine read failure, and I retry reads that fail with EINTR.

WriteFileAtomically probably writes a temporary file and renames it over the given name. A rename replaces the directory entry, so a symlink becomes a regular file and the file it pointed to is left stale. It most likely also lands the temporary file in the link's folder instead of the target's. So I resolve the name through the chain of links first. A relative target counts from the link's own folder, not from the current directory. A dangling link resolves to a name that does not exist yet, and the write should create it. The hop count has to be bounded so that a loop ends in an empty result, and an empty result means the write is refused. The temporary file then sits next to the resolved target, and the rename happens there.

Once the target is known, two more refusals follow. The first is an existing non-regular target, such as /dev/null, which must stay a character device and not become a regular file. The second is an existing file with no write permission bits. That second check has to read the mode bits itself rather than rely on access() or on an open failing, because the superuser passes both. Both refusals raise EFCreateError with "Cannot create file" and the name the caller passed, not the resolved one, so messages stay recognisable to the user.

The tests should pin down several things. Writes through a relative link, through a chain of links and through a dangling link all reach the right file, and each link stays a link. No temporary file is left in either folder afterwards: the target folder holds exactly its two files, and the scratch folder exactly its four entries. After a chmod to 0444, writing to the file, or to a link pointing at it, throws with the given name, and the file's content is unchanged. Writes to a link loop and to /dev/null throw. On the read side, a FIFO, a directory and /dev/null each fail with the open message rather than hanging or returning empty.

Callers that catch these exceptions, such as the batch reader and the save commands, probably need a look to confirm they report the refusals as ordinary open or create errors.